Server-side code creates COM objects by repeating the same CoCreateInstance-and-check_call boilerplate in several headers, and the copies disagree on which class contexts they ask for. Creation inside a server should go through one shared path so it behaves the same everywhere.

Today tabulon's create_object(ClassId) looks up identity(id).clsid and calls CoCreateInstance into a ComPtr<I> via out_void. It passes iid_of<I> and wraps the HRESULT in velmora::com::server::check_call, so a failure becomes a nested-call failure and fails the enclosing method with its status. The storage header has its own near-identical create_object(const CLSID&), but it asks only for CLSCTX_INPROC_SERVER, while tabulon's copy also allows CLSCTX_LOCAL_SERVER. Client code has the same pattern again, using plain check.

I'll put the server-side helper in a shared platform header. Tabulon's ClassId overload will forward to it with identity(id).clsid, and storage will pull it in with a using-declaration. That replaces the comptr, loader and method_guard includes. Client sites move to the client-side creation call, which keeps check rather than check_call. Before merging, I have to decide which context the shared helper requests. At least one of the two server copies will change behaviour, so I need to check whether anything relies on tabulon's local-server fallback. A test should create a registered class through the ClassId overload and get a non-null interface. It should also check that an unregistered class makes the calling method return the creation HRESULT.